The caret panel in the editor's status bar does not read the same way in the two editing modes. In the outline mode it shows the column on screen and then the row on screen, which is what the manual describes. After switching to the text mode with F5, the same caret position is reported in a different way. That happens whether the caret arrives by keyboard or by a mouse click. The panel should read the same in both modes, following the manual: first the on-screen column, where a full-width character counts as two columns, then the on-screen row.

Two code paths write panel 0 today. TOlvekEngine::ShowCaretPosition formats "  %1:  %2" from the editor's displayColumn() and displayRow(), and it also moves the ruler's selection to the column. TCustomOutlineEngine::UpdateCaretStatus stores caretLine() and caretColumn() and then prints them with "%4d:%3d", which gives the logical line first and a character count second. The text mode probably goes through that base update, so the same caret shows a different panel depending on which path last ran.

I will make UpdateCaretStatus the single place that writes the panel, using the display column and the display row. ShowCaretPosition keeps its ruler work and then calls UpdateCaretStatus. I could instead copy the display format into the text-mode path, but then the two paths could drift apart again. The base method still records m_caretLine and m_caretColumn, so whatever reads those keeps working. The existing caretStatusText test depends on column widths, so it has to fix the font to IPAGothic. In that font a half-width character takes exactly one column.

The new text-mode test should cover both character widths with the same font. It selects item A, presses End, and types either "bc" or "漢字" after the body "a1". In the outline mode the panel must then read "  5:  1" or "  7:  1", because each full-width character adds two columns. Then it presses F5, checks that the second line of the text is "a1" plus what was typed, and moves there with Ctrl+Home, Down and End. The panel must give the same column on row 2. A mouse click at the caret's rectangle must leave that same reading, which pins down the click path as well as the keyboard path.